A caching proxy or CDN in front of the update site can answer the catalogue request with a stale copy. Clients then never learn that a newer version is out. Catalogue fetches, including the catalogue's signature, should make every cache on the way check with the site first. Ordinary archive downloads should keep being cached.

Today DownloadCatalogue only sets limit_ to CatalogueLimit(), calls Download, and sets limit_ back to 0. The transport has no way to tell a catalogue fetch from an archive fetch, so every request goes out the same way, and any cache may serve an old catalogue. I mean to add a catalogue_ flag beside limit_ and expose it to subclasses as FetchingCatalogue(). CDownloaderINET can then tell HttpTransfer to send "Cache-Control: no-cache" through a SetRevalidate setter. I am not changing the remote name or adding a query string, because that would defeat caching in ways the site may not expect. I am also not sending no-cache on every request, because caches should keep archives for a long time.

Both fields must go back to their defaults even if Download throws, for example on a SignatureException. Otherwise the next archive fetch would keep the catalogue limit and the header. So the reset goes in a scope guard's destructor. The header list has to live until the request completes and must be freed on every path, so it gets a unique_ptr deleter. If the append fails or curl_easy_setopt returns an error, that is treated as a handle-setup failure. Tests should pin down three things: the header is sent for the catalogue and its signature, it is absent for archives, and both flags are cleared after a throwing Download. Other downloader subclasses probably need a look too.